When the temporary directory the environment points at cannot be used (for example TMPDIR names a plain file or a path that does not exist), a simulation batch should stop at its first simulation. It should print one error line that names that directory and gives the system's reason, and exit with status 1. It must not quietly put scratch files in the current directory or anywhere else. Without this, a bad TMPDIR leaves users with stray files or a failure they cannot trace.

Right now the batch's EngineHost is built from a plain path, so the temporary directory is treated as a given. Nothing reports a choice that turns out to be unusable, and I suspect the lookup falls back to some default. I want the lookup to try TMPDIR, TMP, TEMP and TEMPDIR in that order, skipping any that are empty. It returns either a path or an error worded as "the temporary directory '<path>' cannot be used: <reason>". EngineHost then carries that result instead of a bare path, and the driver tests pass it in the same way.

I am deliberately not failing the whole program at startup. The error should surface where the engine first needs the directory, which is the first simulation. So the runner's opening lines, up to "Output path: out/result_a_g_0", still appear on stdout. The single line on stderr is then "[ensemble_probe] Native batch failed: ..." followed by the directory and reason. A fallback to the current directory or the workspace's own tmp is exactly what I want to rule out, because scratch files would land where the user did not ask.

The end-to-end test runs two cases: TMPDIR pointing at a plain file ("Not a directory (os error 20)") and at a missing path ("No such file or directory (os error 2)"). It creates the workspace tmp beforehand, so a fallback there would show up. It also compares the workspace tree before and after, ignoring anything under "out". Each case checks exit code 1, the exact stderr text, and the tail of stdout.